The build embeds a marker string recording the C library's fortify level so a build check can read it from the binary. That marker is no longer wanted in this source file. It should go, and the file should build cleanly without it.

Right now, when __USE_FORTIFY_LEVEL is defined, this file stringifies it through the ZINTROVA_TEXT and ZINTROVA_LEVEL helper macros. It then emits FortifyLevel, a [[gnu::used]] extern const char array whose text starts with "zintrova fortify level". The comment explains why: the program may make no call that the compiler leaves to a run-time size check, so no __*_chk symbol would show that fortification is on, and the build check reads this string instead. I am dropping the whole block, including both macros, which nothing else in this file appears to use. DisableCoreDumps and everything after it stay as they are.

What needs a look elsewhere is whatever build step greps the binary for that string. It probably has to move to another way of confirming the fortify level, perhaps checking compiler flags or preprocessor output, or be dropped, or it will start failing. I also need to search for any other reference to FortifyLevel or the two macros. A test should confirm the build and that check still pass, both with and without optimisation.